Outgoing packets in the request path are handed around as raw IPacket pointers. Every holder — DetachedCall, RemoteInvocationRequest, RemoteNotifyRequest, createRequest, the benchmark and fuzz harnesses — has to remember to call release() on each exit path, including exceptions. This is easy to get wrong, and the "owned until…" comments are the only record of who owns what. Ownership of a packet should be expressed in the types, so a packet that is never sent is freed automatically and handing it to the connection visibly transfers it. Behaviour, including completion-handler cleanup, should stay the same.

Right now this header forward-declares IPacket and stores it as a bare pointer in three classes. The comments say each holder owns the packet until send or execute passes it to the connection. In the implementation the destructors check for null, call packet->release() and then withdraw or retrieve the completion handler. execute copies the pointer into a local and nulls the member before calling connection->send. createRequest also calls release() in its catch block if constructing RemoteInvocationRequest throws. The bugs come from those manual releases: one missed path leaks, and one extra release double-frees.

I want the owning smart pointer type from zuvi/packet.h, so I include that header instead of the forward declaration. The members and the constructor parameters of RemoteInvocationRequest and RemoteNotifyRequest become PacketPtr and take it by value, so callers move the packet in. PacketConnection::send and createOutPacket in both protocols take or return PacketPtr too, and send(std::move(packet)) leaves the member null, which is what "already executed" means. The destructors keep the null test only to decide whether the completion handler still has to be retrieved. Freeing the packet itself becomes automatic. I am not going with a shared smart pointer: a packet has exactly one owner at any moment, and a move-only type makes the hand-off explicit.

Edge cases: if the RemoteInvocationRequest constructor throws after taking the packet, the member still frees it, so the catch only retrieves the handler. execute still throws InvalidUseException on a second call. If send throws, the connection has already taken the packet, so the request must not touch it. The fuzz harnesses drop their release() calls on the receive slot, which probably becomes a PacketPtr in the receiver API as well; I still need to check that. Tests should cover a request destroyed without executing (packet freed, handler retrieved once), execute followed by a second execute, and a send that throws, with no leaks or double frees under a sanitizer.